Today `qx17ctl line` prints one line per event, whether it runs on a station's terminal or is piped into another program. An operator watching several ports cannot see the whole station at a glance: which ports are busy, what the profile is, where the rows are going. A supervising script has nothing structured to parse. There is also no way to act on each finished tracker, such as printing a label. What I want is a live board of the station when stdout is a capable terminal, with colour and messages shown on it. I also want `--json` to emit events as JSON Lines, and `--on-done COMMAND` with `--on-done-timeout SECONDS` to run a shell command after each tracker's row is on the disk.

Right now the line command hands its whole body to `WithProgress`. That function installs the stop handlers and always builds a plain `Progress(StdoutIsTerminal())` on the stack, then passes a reference to the command. So the command has no say over how output looks. Terminal or not, the only difference is whatever `Progress` itself does with that flag. A board needs a different object, so the caller has to be able to supply one.

I'll give `WithProgress` a second parameter, a `std::unique_ptr<Progress>` that defaults to null. When it is null, the function falls back to the plain `Progress` it builds today. Every other command keeps calling it with one argument and behaves exactly as before. I prefer this to a separate entry point for the line because `NoticeOfStop` and the stop handlers must wrap the board the same way, and duplicating that setup invites drift. The choice of display lives in a small local helper, `LineDisplay(bool json)`, in this file.

The order inside `LineDisplay` matters. `--json` wins outright and returns `JsonEvents`, because a script asked for it explicitly. Without it, the board is used only if three things hold: stdout is a terminal, `StdoutTerminalSize()` gives a size, and `EnableTerminalSequences()` succeeds. The last check is for consoles that cannot draw. If any of them fails, the helper returns null and `WithProgress` falls back to a line per event. That covers a redirect into a file, a pty with no size, and a console without escape sequences. The screen asks `Board::ColourWanted()` for colour, and sets `messages_on_board` only when `StderrSharesTheTerminal()`. If stderr goes elsewhere, messages must not be drawn into the board.

The board also wants header facts the line doesn't carry yet. I'll set `line.profile_name` to the profile path's filename. I'll also set `line.rows_to` to say where rows land: "no log" by default, "log FILE" with `--log`, and with `--record` the `RecordPlace` of the connection, adding the log in parentheses when both are given. The `rows_to` for a record has to be built after the record is parsed, and after `line.log` is set so the parenthetical sees it. The early returns with `kExitUsage` for a bad profile, `--station` without `--record`, and a bad connection string stay as they are, reported through whichever display is active.

`--on-done` is passed through only when non-empty. `--on-done-timeout` defaults to 30 seconds and is bounded by `CLI::Range(0.1, 86400.0)`. It is converted to milliseconds by truncating `seconds * 1000`, so the 0.1 floor yields 100 ms and never zero. `LineOptions` needs the new fields, and `RunProductionLine` needs to run the hook after the row is written. That work is elsewhere and still needs a look. Headers are moving into `line/`, `output/`, `profiles/`, `link/` and `ports/` subfolders, so includes change across commands, tests and tools along with this.

Tests should pin down a few things. `--json` yields only JSON Lines on stdout even on a terminal. A non-terminal stdout still gets the plain per-event output. Misusing `--station` still exits with `kExitUsage`. The timeout range rejects values below 0.1. The line bench should run on a pseudo-terminal as well as into a file, and count what the board writes, so drawing cost at 1, 4 and 16 ports stays visible.